On the web page, pressing Enter in a coordinate field does nothing; you have to reach for the draw button. The page's address also never reflects what is on screen. A scene and view cannot be bookmarked or sent to someone, and opening such an address cannot bring them back. After dragging, wheeling or using view keys, a screen reader gets no single summary of where the view ended up.

What is wanted:
- Enter in a field draws, exactly as the draw button does.
- Once a hand gesture settles on a new picture without an error, the page writes the scene and view into its address and speaks the view once.
- Loading an address that carries a link draws that scene.

Today the web port only tells the page something useful after a button click. Click runs the handler at the row and compares the message counter before and after, so the page knows whether the click ended cleanly. Pointer, Wheel, ViewKey and Frame are all void, and so are their exported Page functions. The page cannot tell whether a gesture produced a new picture, failed with a message, or changed nothing. Without that signal it has no sound moment to rewrite the address or speak the view. Fields have focus-loss and text-change handlers but no Enter handler, so Enter has nowhere to go.

For Enter, I add an enters_ vector that mirrors clicks_. It is sized per row in CreateWindow and cleared in Forget. OnEnter stores the handler through at(), so a field outside the layout throws rather than writing past the end. The main window registers each edit with a handler that runs the draw through Clicked, so Enter gets the same message handling as the button. Enter's answer should mean what Click's does. Rather than copy the counting, I move it into a small RunCounted helper that takes the handler vector, the row and a reference to the message counter. It has to be a reference: a copy would never see the message raised inside the handler. PageFieldEnter then mirrors PageClick, including the null port, the negative row and the catch-all.

For gestures, "no message" alone is not enough. A drag that moves nothing, or a frame that draws nothing, must not make the page rewrite its address. So I count SetAccessibleDescription calls in descriptions_. Settled runs the hand and answers true only when messages_ is unchanged and descriptions_ moved. This probably works because the hand cycle sets the picture's description once the picture settles, though the main window's timing still needs a look. Frame keeps its present order, moving frames_ out and clearing it before running. Frames requested during the run therefore land in the next batch, and Settled wraps the whole batch, not each frame. If the handler is missing, each gesture answers false without calling Settled.

The page also needs the words and the link themselves. PageViewWords and PageLink return C strings backed by function-local statics, since the text must outlive the call. They read from the global Form1, which is why main_window.h is now included here. A null Form1 or an exception yields an empty string. PageOpenLink reads the current address through JsAddress and PageText and hands it to Form1->OpenLink, answering 1 only for a clean draw. I still need to check that JsAddress is declared among the page calls and that PageText is the right conversion for it. The page's script must also change to use the new answers: write the address and say the words after a true result, and call PageOpenLink on load.

I considered having the page ask for a description every time instead of counting. That would speak after every pointer move, which is exactly the chatter to avoid. Counting on the port side keeps the decision in C++, where the message counter already lives.

Tests should pin down several things. Enter at a field row draws and answers true. Enter at a row with no handler, or a bad row, answers false. A gesture that ends in a message answers false, and so does one that sets no new description. Frame answers for the batch as a whole. The link round trip, from Link on one form to OpenLink on another in a different decimal language, should reproduce the picture pixel for pixel, which the main window test covers.